Right-to-left paragraphs, such as Arabic or Hebrew text, come out of the HTML conversion as if they ran left to right. Word's left indent and left alignment mean the side where lines start, and in a right-to-left paragraph that is the right side of the page. Today the CSS puts the margin and alignment on the wrong side. When a paragraph runs the other way from its style, nothing marks its sides at all. The output should put each paragraph's indents, alignment and first-line indent on the sides where Word shows them, for both reading directions.

Right now ParagraphFormatToCss goes through the paragraph's read row and handles each property id on its own. Id 4 writes text-align from info.Alignment whenever it differs from the base. Id 6 writes margin-right from info.RightIndent. Id 7 writes margin-left from the clamped left indent, then text-indent. VisibleStarts does the clamping: the left indent can go no further left than cv.LeastLeftIndent, and the first line cannot hang past that edge either. All of this assumes that Word's left means the page's left. For a paragraph whose reading order is right-to-left, Word's left indent is the start indent, so it belongs on the right. Its left alignment also shows on the right. This is why the output mirrors those paragraphs wrongly.

TParagraphInfo needs a ReadingOrder, with Word's value 0 meaning right-to-left, and a small IsRightToLeft helper. It also needs a new read-row id, 15, so the reading order can be read per paragraph, which means kParaRowSize grows by one. I want to turn Word's start/end terms into page sides in one place rather than scatter rtl checks through every case. So VisibleStarts becomes a function that returns page sides: the alignment mirrored (left and right swap, center and justify stay) plus left, right and first-line values. The clamp to the window's left edge still applies to whatever lands on the left. For a right-to-left paragraph that is Word's right indent, the end indent, so a negative end indent stops at the edge too. The first-line clamp is skipped for right-to-left paragraphs, because their first line hangs out to the right, not toward the left edge.

The harder case is a paragraph whose direction differs from its base. The base's alignment may never have been written as a declaration, and a browser then aligns to the start, which flips with the paragraph's direction. So whenever the direction turns, alignment is written even if its mirrored value equals the base's. Id 15 has to re-emit alignment, first line and both margins when the direction turns, because those may be read only once per document and never come up per paragraph. The same declaration could then be reached through its own id and through 15. I will give each one a done flag (std::exchange keeps that short), so it is written once, at whichever of its ids comes first in the row.

The margin lambda takes "start" or "end" and works out the physical side as start == rtl meaning right. It keeps the existing rules: the start side is skipped inside a list, and each side needs its own ProcessLeftIndent/ProcessRightIndent switch. If the indent that lands on the page's left is undefined, the sides come back unclamped, as today.

Other places need the same fix. The paragraph start tag needs dir="rtl", which a list item carries instead of the paragraph. Runs need a RightToLeft font field, so that only runs going against the paragraph's direction get marked. List items and list rules need their margin on the right for right-to-left lists. kFontRowSize also grows.

The test should fix a row that includes 15 and go through cases with both base and paragraph directions. Cases to cover: no change yielding nothing, a start indent becoming margin-right, a mirrored alignment with an end indent on the left, a turned paragraph writing text-align even when it matches the base, and a negative end indent clamped away to nothing.